Repainting is slower than it should be, the game board above all. Every repaint of the board copies the whole background and then hundreds of small tiles, and each tile costs a lookup by file name and a full SDL blit, which is slow for short rows. Meanwhile every picture and rendered text from every screen stays cached for the whole run, even beside the game's larger window. Repaints should cost little more than copying the pixels that actually change. Pictures and texts from other screens should not stay in memory once the game restarts the video system.

Today `picture()` reads a BMP into the `pictures` map on first use and keeps it until `release()`. Texts go into the `texts` map the same way, and the fonts stay too. `tile()` picks a path from a fixed table and calls `picture()`, so every tile drawn does a string-keyed map lookup. `draw()` always goes through `SDL_BlitSurface`. Nothing is dropped when `startVideo()` runs again, so the caches only grow over a run: the menu's pictures and texts sit next to the game's bigger window.

For the tile lookups, I keep one pointer per colour in `Assets`, plus a flag saying whether it has been looked up. A missing tile is then remembered as nullptr rather than searched for again. Those pointers point into `pictures`, so whatever clears `pictures` must also clear the flags, or the tiles would dangle. I put the clearing of `tilesLooked`, `pictures` and `texts` in one `dropRenderings()`. `release()` calls it and still clears the fonts and quits TTF. `startVideo()` calls it too, after resetting `windowOpenedSinceStart` and before `afterVideoStart`. Fonts stay, since they do not depend on the video system. The header comments that say how long pictures and texts are kept must say "until the video system starts again".

For the copying itself, I could hand-roll a full blitter, but that is not needed. The common case is an opaque picture (no colour key, no `SDL_SRCALPHA`, no alpha mask) with 4 bytes per pixel and the same channel masks as the window. In that case a blit is just a `memcpy` per row. I only take that path when the source rectangle lies inside the picture and the destination lies wholly inside the window's `clip_rect`. Anything partial, clipped or in another format falls back to `SDL_BlitSurface`, which already handles those cases. The surfaces are locked when `SDL_MUSTLOCK` says so. If the second lock fails, the first is undone and the code falls back to the blit. `draw()` tries this row copy first, and the header gets an `isOpaque()` so the board can tell when a tile hides everything under it.

The other half of the board's cost is painting the whole background and then covering most of it with tiles. For that I add `drawArea()`. It draws the part of a picture placed at (0, 0) that falls inside a given rectangle, exactly where drawing the whole picture would have put it. It clips the area to the picture's width and height first, so a band beyond the picture draws nothing, as the full draw would. The clipped part is used both as the source rectangle and as the destination. The board code can then paint only the four bands around the board, and only when every cell's tile is present, opaque and at least a cell in size. Otherwise it keeps the full background draw.

There are a few edge cases. An empty area, or one that becomes empty after clipping, returns early without a blit. An area with a negative x or y fails the row-copy bounds check and goes to SDL, which clips it. A null screen or picture still draws nothing. Surfaces narrower than 4 bytes per pixel never take the fast path.

Tests should pin down a few things. The fast path must give exactly the same pixels as `SDL_BlitSurface`, both for whole pictures and for `drawArea` bands, including bands that run past the picture's edge. After a video restart, `picture()` and `tile()` must return freshly read surfaces, with no stale pointer left for the sanitizers to catch. The menu must repaint correctly after the game has restarted the video system.